Error-report mail currently logs in to the SMTP server even when that server offers no STARTTLS, so the account password can travel over an unencrypted connection. The password should only be sent once TLS is established. A server without TLS should be refused with a clear error that names the host and mentions TLS, and never contains the password. Plain SMTP should still be possible, but only when a setting allows it and the relay is on the same machine (localhost, 127.0.0.1, ::1). Local relays and the test server have no TLS.

Today `TMailSend::send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. curl attempts STARTTLS, but if the server does not offer it, curl carries on in plain text and still passes `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` to the login. The class comment even describes this: "STARTTLS when the server offers it". The cause is that single option value, so the core of the fix is to require TLS with `CURLUSESSL_ALL`. curl then stops with `CURLE_USE_SSL_FAILED` before any login.

Requiring TLS everywhere would break relays on the local machine and the test SMTP server, which has no TLS. So I want an opt-in that only counts when the host is local. I'll keep it to a member flag with a setter, plus a static `isLocalHost` that matches the trimmed, lower-cased name against localhost, 127.0.0.1, ::1 and [::1]. I'm deliberately not resolving the name or parsing addresses. A fixed list is predictable, and "127.1" stays refused even though it is the same machine. The flag alone must never be enough, so a remote host with the flag set still gets `CURLUSESSL_ALL`.

Accepting ::1 means the URL has to work for it. Right now the URL is built as "smtp://" + host + ':' + port, which would be ambiguous for a bare IPv6 address. I'll wrap a host that contains ':' in brackets unless it already starts with '['. For the refusal I'll handle `CURLE_USE_SSL_FAILED` on its own and write a Turkish message. It names `m_host`, explains that the server offers no STARTTLS and that no login was attempted, and appends curl's error text. The password never goes into it. Other errors keep the existing handling. The header comment needs rewording, and callers that build `TMailSend` from settings probably need to read a plain-SMTP option and pass it through. That still needs a look.

The existing mail tests talk to a plain local server, so they must turn on the local allowance. A new data-driven test should cover four cases: not allowed, allowed with 127.0.0.1, allowed with localhost, and allowed with "127.1". It should check whether the mail arrived and, through a login-attempt count the test server records, that refused cases made zero login attempts. For those cases lastError should mention TLS and the host and must not contain the password.